The emulated drive's `Execute` does two jobs in one long body. It unpacks and fills the platform pass-through request, and it also decides how the drive answers a command: injected faults, unknown opcodes, short CDBs, not-ready media, the handler itself, and a drive that vanishes mid-command. Because the decision is buried in buffer plumbing, it is hard to read and hard to exercise without building a full pass-through structure. I want the drive's answer to one command worked out separately from the request handling, with exactly the same behaviour as today for every fault kind and error path.

Right now `Execute` takes the lock, validates the pass-through request, resets `PendingSense` for anything but REQUEST SENSE, and then works out the reply inline. It takes a fault from `FaultList` for the CDB. Faults other than `ShortReply` and `GarbageReply` short-circuit. `Vanish` sets `Vanished` and fails without a timeout, `NoCompletion` fails as a timeout, `Busy` sets `kStatusBusy`, and `CheckCondition` builds a check reply from the fault's sense. Otherwise it looks up the opcode in `Table()` and answers invalid opcode, invalid field for a too-short CDB, or a readiness failure for medium-needing commands. If none of those apply, it calls the handler and bails out if the handler left the drive vanished. A surviving short or garbage fault then spoils the reply data. After that come the data transfer and status/sense copy-back into the platform struct.

I will lift the decision part into a private `Answer(const TCommand&, bool& timedOut)` that returns `std::optional<TReply>`. An empty result means no answer arrives, and the flag separates the host timing out from the device being gone. That maps directly onto the two existing `fail(true)` and `fail(false)` exits, so `Execute` shrinks to one call, a `fail(timedOut)` on empty, and the unchanged transfer code working on the reply. I considered a richer result type with an explicit outcome enum. But the `fail` helper already takes just a timeout boolean, and an optional plus a flag keeps the call site trivial. `Answer` stays a member because it needs `FaultList`, `Vanished`, `Table()` and `ReadinessFailure`. It runs under the lock `Execute` already holds, so it must not take `Mutex` itself.

The behaviour has to match exactly. In the short-circuit fault branch, I return the reply straight away so `SpoilReply` is still never applied to a busy or check-condition reply, and the `default` case still yields a default reply as before. The `Vanished` check after the handler must stay ahead of any spoiling. One thing I need to verify is the inputs. The fault lookup and length check currently use `spt.Cdb` and the local `cdbLength`, while `Answer` reads `cmd.Cdb` and `cmd.CdbLength`. I have to confirm that `cmd` is built from the same bytes and the same validated length, or fault matching and the `MinCdbLength` check could shift. The opcode used in `Execute` for the `PendingSense` reset stays where it is, because sense bookkeeping belongs to the request path.

The header needs the declaration, with a short comment on what an empty result and `timedOut` mean. `<optional>` is presumably already included, since `ReadinessFailure` returns one, but that is worth a glance.

Tests should pin the unchanged outcomes through `Execute`. A vanish fault fails without a timeout and leaves the drive gone. A no-completion fault reports a timeout. Busy and check-condition faults return their status and sense with no data mangling. Short and garbage faults still run the real handler and then spoil its data. An unknown opcode, a too-short CDB and a not-ready medium each return their usual check condition.